Every shown form holds a full-size back buffer of its pixels. For large forms, or many of them, this costs a lot of memory. The application should be able to choose that forms keep no pixels and repaint exposed areas on demand, while drawing still looks the same.

Today ShowNative always resizes backBuffer_ to the form's size. BoundsChanged decides whether the form was resized by comparing the back buffer's dimensions with Width() and Height(), and if so it resizes the buffer and invalidates everything. Once a form can be set to keep no pixels, the buffer stays empty. That comparison would then report a size change on every bounds update, so the whole form would be invalidated each time even when only its position moved.

I will record the size the form was last shown at, shownSize_, in ShowNative and in BoundsChanged, and compare against that. The back buffer is resized only when KeepsPixels() is true. A full invalidation still happens on show and on a real resize whichever mode is active. I also need the band painting, PaintSurface, and the GetDC path to handle the case with no buffer. A test should move a pixel-less form without resizing it and check that no full invalidation follows, then resize it and check that one does.